The student interface offers no way to read a student's academic record for a requirement set. Callers need the record of a single student, and also a way to go through the records of every student in a programme, optionally limited to one curriculum. That pass has to keep memory bounded however many students the programme has, and it has to allow stopping early.

Today the abstract student interface has loaders for students, exclusions and constraints, but nothing that returns an academic record. I am adding two pure virtual methods. LoadStudentRecord(studentId, scope) returns the whole record and throws ZrError when the student does not exist. WalkStudentRecords takes a programme, a curriculum where 0 means all curricula, the scope, and a StudentRecordVisitor built as a std::function returning bool. Returning false ends the walk, and the method returns how many records it handed over. I use a callback instead of returning one big Recordset because a programme may hold many students, and the rows should be read in bounded batches in student_ID order. The record passed to the visitor is valid only during the call, and the documentation has to say so.

Every implementer has to gain both overrides. That means the server StudentObject, which delegates to a record reader, and the forwarding wrapper. Tests should cover a missing student throwing, student_ID order, the curriculum filter, early stop with the correct count, and that no more than a bounded batch is held.